Exported PDFs (receipts, invoices) need proper metadata: a title that names the document and its client, the supplier as author, and Romanian set as the language. Today the tests cannot check what a viewer shows for Title or Author. We need that checked, with diacritics intact.

The PdfChecker test helper can already read raw objects, stream data and extracted text through pdftotext. None of these gives me the Title or Author the way a reader sees them. The information dictionary stores non-ASCII strings as UTF-16 hex with a FEFF mark, and "Întreprinderea Țărănească SRL" would be unreadable if checked byte by byte. Asking pdfinfo with -enc UTF-8 decodes the string and gives plain text I can compare in a test. So I'll add a method that runs pdfinfo, throws with its output if it exits with an error, and scans the lines for one that starts with the field name and a colon.

The value follows the padding spaces after the colon. If there are only spaces, or the field is missing, I return empty, which matches how the header comment will describe it. The last line may have no newline, so the loop stops when find returns npos. Matching on "Title:" keeps a field from matching a longer name that merely starts with the same word. The tests should pin down the exact Title and Author strings for both the receipt and a reversal invoice full of diacritics, and check /Lang (ro-RO) in the catalog object.